The atlune tool's entry point cannot be linked into another program, because its source file also defines its own main(). The fuzz harness needs to run atlune, like dosix, belmor and quiset, in-process. The erg-per-keV factor should live in one shared place, with unchanged output.

Right now EFF_ATTEN, for a spectrum whose first unit flag is 2, turns energy fluence into photons. It divides each phi[i] by the bin energy and then by the literal 1.602e-9f widened to double. The same file ends with a main() that calls run_tool("atlune", EFF_ATTEN). As long as that main sits in this translation unit, the object cannot be linked beside other tools or a fuzz driver. So I'm moving main out and exposing EFF_ATTEN through a header named for the tool. The standalone binary will still need its own small entry point somewhere in the build, which needs a look.

dosix and quiset repeat the same 1.602e-9f literal, so I'm replacing it with a constant shared in constants.h. It must stay the same float value that then gets cast to double, or the photon counts would shift in the last bits. A test should pin down two things for atlune. First, an ergs-unit spectrum run in-process gives byte-identical output to the standalone tool. Second, repeated in-process runs leave no state behind.